Two test suites check a type library's identity (GUID, version, locale 0x409, flags, name and help string) with the same dozen lines copied into each. The shared checks should live in one place, so the suites stay consistent and future library tests can reuse them.

Today `TheLibraryListsInterfacesCoclassesAndEnumerationsInOrder` and `TypeLibHostTest::Census` each call `GetLibAttr`, compare the attributes, release them, then read the library's name and doc string through `GetDocumentation(-1, ...)`. The only differences are the version and how failures are reported. The Shapes test expects 1.2 and uses ASSERT, while Census hard-codes 1.0 and uses EXPECT. With EXPECT, a failed `GetLibAttr` would let the code go on to dereference a null `attr`. I am putting one helper, `ExpectLibrary`, into the shared `typeinfo_reading` header. It takes the major and minor versions as parameters, so both callers fit.

The helper uses ASSERT for the two COM calls, which means it has to return void. The Shapes test wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside the helper also stops that test. Census calls the helper directly because it goes on to count type kinds. In that case a fatal failure only ends the helper early, and the test is still marked failed. There is no new behaviour to pin down. Both existing tests should keep passing unchanged.